The card table is locked to its classic pixel size. The window has a fixed client area and no maximise button, so on a large or high-resolution screen the cards are small, and there is no way to enlarge them or to play full screen. Players want to zoom the table in and out with the usual keys, pick a set size (classic 100%, 150%, 200%, 300%) or fit it to the window, and switch to full screen. None of this touches the game, so it should work even before the first deal, while the other menus are still disabled.

The menu bar is built in the TMainMenus constructor. It holds File, the bare Options, History, Undo and Redo commands, then Advice and Help, seven entries in total. Each command is a QAction made through MakeCommand, which sets the object name, caption and shortcut. SetMenusEnabled probably switches the whole bar off until the first deal. The table widget is taking on a SetZoom call and the window is becoming resizable, but so far nothing a user can reach drives either of them. That gap is the need I am filling here.

I am adding a View menu. It goes between Advice and Help, where desktop programs usually keep it. Because CreateHelpMenu runs before the new CreateViewMenu, I cannot simply append the menu. Instead I insert it before HelpMenu->menuAction(), so the captions read File, Options, History, Undo, Redo, Advice, View, Help. Zoom In and Zoom Out take the platform's standard ZoomIn and ZoomOut sequences. Zoom In also gets Ctrl+=, because on many keyboards Ctrl++ needs Shift and people press Ctrl+= expecting it to work. The fixed sizes (100% with Ctrl+0, 150%, 200%, 300%) and Fit to Window are mutually exclusive states, so they are checkable actions in one exclusive QActionGroup. A small MakeZoomChoice helper builds each one on top of MakeCommand, which keeps the five lines short. Full Screen is a checkable command on F11. It needs the QActionGroup include, and I move QApplication below QCoreApplication while I am there.

I have three reasons for using a menu of actions rather than only key handling inside the table. The captions are translatable, the shortcuts are discoverable, and the check marks can later show which zoom is active. The actions are public members, so the window can connect them to SetZoom and to showFullScreen. That wiring lives elsewhere and still needs doing, along with the logic that decides what zoom in and zoom out step to and how Fit is computed. The header gains the View menu and action pointers, plus a comment saying the menu stays enabled throughout because it does not touch the game. SetMenusEnabled therefore has to leave the View menu alone; I still need to check how it walks the bar.

Some edge cases need care. Before the first deal every other bar entry is disabled, but View must answer. Zoom In and Zoom Out can move off a named size, in which case no choice in the group should stay checked, and that will need handling where the actions are wired up. Full Screen's check mark should follow the window state if the user leaves full screen some other way.

The layout test needs to expect eight bar entries with View at index 6, Help's items read from index 7, and only View enabled before the deal. It should also pin down the View menu's contents and order: the zoom commands with their shortcuts, a separator, the five checkable choices in one group, a separator, then Full Screen on F11.